The EQ's processing costs far more CPU than it should, and this matters most with oversampling on and several instances loaded. Each sample of each channel goes through a chain of five filters and the tube stage one call at a time. The stereo mode is reread for every sample, and the drive and filter terms are recomputed constantly even when no setting has changed. I want the chain to run much more cheaply in every stereo mode, oversampled or not. The output must stay bit for bit what it is today, so that sessions and null tests are unaffected.

Today `runChain` loops over every sample and, inside that loop, switches on `stereoMode.load()`. Each branch calls `chain(x, channel)`, which passes one float through `lowAttenFilter`, `lowBoostFilter`, `highAttenFilter`, `highBoostFilter`, `lowPassFilter` and then `tube.processSample`. In the routed modes (sides, mid, left, right), the selected signal is formed per sample and run on state slot 0, then recombined with the other part. In the default mode, each channel runs on its own slot. The per-call overhead is the real cost. The tube computes `pow` and `tanh` of the drive, plus a `pow` for the output gain, on every negative-half sample and every output, and the filters probably redo their coefficients each sample too.

My plan is to make `chain` work on whole blocks: `chain(float* const* channels, int numChannels, int numSamples)`. It hands the five filters to `ZQ_SVFilter::processInSeries` and then calls `tube.process` once per channel. Those new entry points are specified to match the per-sample calls bit for bit and to cache their coefficients against the bit patterns of the settings. Because each channel has its own state slot, running filter by filter over a block gives the same numbers as running sample by sample through the chain.

In `runChain`, I read the mode once into a local. The default path builds a two-entry pointer array, with the second entry `nullptr` when there is one channel, and processes in place. I add a `jassert(numChannels <= 2)` because that array holds only two pointers, whereas the old loop walked `numChannels` channels. For routed modes, I fill a scratch buffer with the selected signal, computed exactly as before: the float sum or difference, halved in double, then cast to float. I run it through `chain(&routed, 1, numSamples)` on slot 0, then recombine in a second pass using the same mid/side arithmetic and the same write order. Keeping `first[i]` before `second[i]` matters, because when left and right are one channel the last write wins, and I want that to come out exactly as now. The old `right` case folds into `default`, which is reachable only as right in that second loop.

The scratch buffer must not be allocated on the audio thread. I add a `routedSignal` vector member and size it in `prepareToPlay` to `oversampler.getOversamplingFactor() * preparedBlockSize`. I still need to check that the working block passed to `runChain` never exceeds that. The host chunking and oversampled length should both stay within the prepared size, but I want to confirm it in `processChunk`.

Reading the mode and the filter and drive settings once per block is a deliberate shift. A change made mid-block now takes effect at the next block rather than at the next sample. The per-sample read was never synchronised with the editor anyway, so block granularity seems acceptable. Still, it is the one place where output can differ, and only while a setting is moving. The header change for the processor also has to switch `chain`'s declaration to the new signature.

Tests should run the old per-sample chain as a reference against the new path and compare samples by their bits. They should cover every stereo mode, mono and stereo, with and without oversampling, at block sizes from one sample up to the prepared maximum, and with drive at zero and nonzero so the tube's enabled and cached paths are both exercised. One case should change settings between blocks to confirm that the caches notice, including a sign-of-zero change. Another should confirm that a full-size oversampled block fits `routedSignal`.